The offscreen screen tour times each screen to its first painted frame. With --png DIR it also saves light and dark images of each screen for the README. It does not yet cover the settings window, which is now part of the program and opens from the main window and the tray. The tour should also show the General, Network and DNS pages. It should also show two Network states that only appear with certain settings: the HTTP proxy's rows, and the warning shown when both proxies are off. Then the settings window gets timed and pictured like every other screen.

The pass function in this tour builds the app's objects over a small catalogue and hands each screen to shots.take. It covers the main window, the server list, the tray menus and the update prompt, but it never builds the settings window. To build it I need its Services: the settings access, a SettingsActionScheduler over settings, groups and vpn, a LoginItem, a version string, and the transparent-proxy requirement. For the LoginItem I use a QTemporaryDir, so the tour never writes into the real user's autostart directory. For the version I call appVersionText with a fixed version and build. That way the pictures don't change with the machine or the build. I pass an empty requirement so no "still needs" notice clutters the images.

A page is built fresh each time it is selected, so it shows the settings as they are at that moment. For each of General, Network and DNS, I pass selectSection as the preparing callback to shots.take. The two extra Network states depend on this rebuilding. I set settings.value.network to a NetworkSettings with the HTTP proxy on and port 8080. Then I select General first, so that choosing Network again inside the callback rebuilds the page with the new values. Doing that setup inside one callback might look tidier. But switching away to General before shots.take keeps the callback the same as for the other shots, a plain switch of page. Then I turn httpProxy off as well, which probably leaves both proxies off and produces the warning. I take that shot the same way, then hide the window before the update prompt.

The new unit test covers the page titles and the switches. In this tour the thing to check is that all five names appear in the PNG directory, in both palettes.